The recovery can fail to read records that the installer really does write. A destination typed with a trailing slash, through a link, or holding odd characters is rejected. So is the log path an earlier installer built for a destination of "/", which came out as "//.uninstallinfos.log". A registry field that was left empty is refused as well. The registry line also cannot tell the machine's own registry apart from a registry file literally named "-". Every record an installer has written should read back, with each of these cases resolving to the right folder or file.

Today `TakeLine` accepts a "destination" line only when it is empty or passes `IsPlainPath(f[1], true)`. That check wants an absolute path with no empty, "." or ".." part, and in destination mode no control character either. The destination is stored as the user typed it, so a trailing slash, a doubled slash or a bare "/" probably fails the empty-part rule, and the line is not taken. The "log-new" line goes through the same check. An earlier installer joined the log name onto the destination as typed, so "/" produced "//.uninstallinfos.log", and that line is rejected for its empty part. The "registry" line demands a non-empty field and treats "-" as the machine's own registry. An earlier installer wrote an empty field for "no name", so those records fail too. A registry file actually named "-" is read as the machine's own.

I no longer want the destination to be the key to the run's folder. The log-path logic elsewhere is moving to take the folder from the kept log's home or the recorded new log, both paths the run itself resolved. Only as a fallback does it use whatever folder the destination names now, following links. The destination can therefore be kept verbatim, whatever it holds, and I drop validation of it entirely. With that, `IsPlainPath` loses its `destination` flag and the control-character loop.

For "log-new" I could loosen `IsPlainPath` to tolerate empty parts, but that would weaken it for "home", "store" and "scratch" as well. Instead I collapse each run of slashes to one, trim a trailing slash, and validate and store the result. This gives "/.uninstallinfos.log" for the "/" case, which matches how the new writer places the log in "/". It also means the stored path compares equal to the one the recovery builds later.

For the registry field I need an encoding that cannot collide. Empty keeps meaning the machine's own and is written as "-". A base literally named "-" is written as "./-", which no real base can be, because bases never contain "/". On reading, "-" and empty both map to the machine's own, "./-" maps back to "-", and anything else must be UTF-8 with no "/", "\" or NUL and not "." or "..". I'll put the writer side in one static `RunRecord::BaseField` so the writer and `BaseOf` stay paired. Whatever currently writes the registry line still needs a look so it calls that helper rather than writing "-" itself. One edge to keep in mind: `BaseOf` sets `registryBase` before validating. That is harmless only as long as nothing reads the base without `hasRegistry` being set.

The other pieces move together. `RecordedLogPath` now returns a path and prefers the recorded folders. A `FolderOf` for "/" must yield "/" rather than an empty string. The recovery test gets a second record whose destination runs through a link, and it checks that two records over one held folder wait only once.

Tests for this reader should pin down several round trips. A destination with a trailing slash, with "%20", and with a control character reads back unchanged. A "log-new" of "//.uninstallinfos.log" reads as "/.uninstallinfos.log". A registry field of "-", empty, and "./-" yields the machine's own, the machine's own, and a base named "-" respectively. A field containing "/" other than "./-", or equal to "..", is still refused. `BaseField` should invert `BaseOf` for empty, "-" and an ordinary name.